In the Requests and History views, there is no way to move from the list into the details pane beside it without changing the highlighted item. A long message or request text cannot be scrolled and read to its end. Right should enter the details and Left should return to the list, with the highlight kept.

Today HandleLiveEvent has no arrow-key handling for the Requests or History views before it falls through to Escape and Ctrl-S. So the focus stays in requests_list or history_list, and a long body in request_details or history_details cannot be scrolled. The contact list and message input already work as a Right/Left pair, so I copy that. In either view, Right goes to the details when the list has focus and the details component exists. Left goes back when the details have focus and the list is focusable. The list component is picked according to the view. history_list needs wrapping in ftxui::Component so the ternary has one type. I return true on each move so the list does not also handle the key.

Tests should use a long body in a window small enough that its end starts off screen. Right should focus the details and keep the selection. End should bring the tail into view beside the sender and time, and the header separator should reach both sides of the window. Left should refocus the list, and Down afterwards should move to the next item. The tests set session_running, which suggests this handler runs only in a session. I still need to check that.